When a database statement fails, every module builds the operator's message by its own rules. The approval code checks for another workstation's lock and shows its own "busy" wording. Session opening appends the raw database text. The supplier readers return a bare -1 and give no message at all. This makes the wording inconsistent and often loses the database code. We want one shared rule: a lock held by another workstation reads as the caller's "try again" text, and any other failure reads as the caller's lead followed by the database's text. The code is kept in both cases, and callers can later tell a busy failure from other failures.

Today the busy helpers offer `setBusyTimeout` and `failedBusy(tx)`, the latter checking `sqlcode() == -1` and a primary code of SQLITE_BUSY or SQLITE_LOCKED. `approvalFailureText` does that check itself, then glues the lead, the code and `sqlerrtext()` together. `Session::open` concatenates `sqlerrtext()` into `Status::failure` without the db code. The supplier `eachRow`/`readSource`/`readFlow` functions return `kSqlFailed`, so the message has to be rebuilt later. By then the transaction's status may be gone, because a rollback clears it. I want the conversion to happen once, at the moment of failure.

My plan is a `databaseFailure(tx, busyText, lead)` function next to `failedBusy`. If `busyText` is non-empty and the transaction failed busy, it returns that text. Otherwise it returns `lead` plus the database text, or "数据库操作失败" when that text is empty. The result always carries `sqldbcode()`. An empty `busyText` means the caller has no busy wording, so a busy failure falls through to the database's own text, which is what session opening wants. I also want `isBusyFailure(Status)`, so a caller holding only a Status can still recognise a lock. It should test `!ok()` and the primary code of `dbCode()`, sharing the mask logic with `failedBusy`. Approval then delegates to the new function, and the supplier readers return Status.

The test needs a real lock. A second connection holds a `UnitOfWork` and an impatient connection with a 50 ms timeout fails to start. That failure must read exactly as the busy text, keep SQLITE_BUSY in the low byte, and be recognised as busy. With empty busy text the message must equal `sqlerrtext()` and still count as busy. An insert into a missing table must read as lead plus text, with a non-zero code and not busy. Success must never count as busy.